Hadith references, lookups and mailed hadith text currently take each collection's book count and book titles from tables built into the program. When the installed database's books differ from those tables, a valid book number can be rejected or a bad one accepted, and mailed text can carry the wrong book title. Reference parsing, hadith lookup and mail text should all use the book count and titles of the collection that is actually open, so they agree with what the reader, search and command line show.

Right now ParseReference, FindHadith and ComposeMailText each take a CollectionId and get book facts from fixed tables. ParseReference rejects a book number above FindCollection(collection)->BookCount. ComposeMailText, through TitleOfField, turns a numeric book field into a title with BookTitle(collection, book - 1) from BookTitles.h. Neither source knows what the opened database holds, so the count check and the titles can drift from the data.

Elsewhere the code now builds a BookList for an open database, for example BookList::ForDatabase(handle, id) in the command-line collections listing, and search and the CLI read Count(), Title() and ShortTitle() from it. This file should follow the same pattern. I will change the three public functions and TitleOfField to take a const BookList& in place of the CollectionId. I considered passing both the id and a list, but that lets the two disagree. I also considered passing a database handle and reading titles inside ComposeMailText, but that would reread the book data for every mailed result. A list that already carries its Collection() is one source of truth and cheap to pass by reference.

Inside each function I derive the collection from books.Collection() at the top. Everything else that is keyed by collection stays keyed that way: the IsCollection guards, KeyNumber, HadithKey, SplitRecord, and CollectionInfo's SubjectPrefix and PlainName used in the mail subject. ParseReference still rejects book < 1 and non-numeric input. Its upper bound becomes books.Count(), applied only when IsCollection holds, as before. FindHadith passes the same list through to ComposeMailText, so the found record is composed with the titles of the open database. TitleOfField still returns an empty string for a non-numeric field and still uses book - 1 as the index. What Title() does for a number at or beyond Count() or below 1 is up to BookList, and I need to check that it fails gently rather than indexing out of range. A stored field of 0 would ask for index -1, which the old code also did.

This file should no longer include data/BookTitles.h. Every caller has to hand over the list instead of an id. That includes the reader code that parses typed references and mails the current hadith, and probably the result-text helpers that SearchSession now calls with BooksValue. Those callers need a look to be sure they pass the list for the same collection whose database handle they pass to FindHadith. The header declaring these functions changes its signatures to match.

The long string concatenations in the mail text only rewrap where the shorter argument changes line length. The output format for each collection case stays exactly as it is now: Bukhari, Muslim and Muwatta, Abu Dawud, Shamaail, Fiqh-us-Sunnah, and the extras with the "AS" and "A" subject and body variants.

For tests I want ParseReference to accept a book equal to Count() and reject Count() + 1 for a list whose count differs from the old built-in number, and still reject zero, negatives and non-numbers. ComposeMailText should insert the list's title for the record's book field and an empty title when that field is not numeric. FindHadith should return the same composed text when asked for mail text, and false for a zero database or a non-collection list.